The wire tests fail when the suite is built with a sanitizer. Under the thread sanitizer the service process has one more thread than usual, so the test that serves fifty clients at once never sees the expected count of threads at rest. The scaled-time test also runs its service with waits cut to one hundredth, and a sanitized service starts too slowly for that. The same tests should pass in plain and sanitized builds alike, still checking that connection threads and descriptors return to their resting level.

The test that serves many clients at once waits until the service's task count is exactly 3, meaning the dispatcher, the service and the listener. It checks this once after a first request and again after the fifty clients finish. That number is hard-coded. A thread-sanitized process runs a thread of its own, so the count never reaches 3 and both waits time out. WireScaled sets QK_TIME_SCALE=0.01 so that a 120 s wait becomes 1.2 s. A sanitized service starts more slowly, and a window that short gets too tight.

The shared test support is gaining sanitizer awareness. sanitizerThreads() returns 1 when the build's QK_SANITIZE is "thread" and 0 otherwise. timeScale(scale) formats scale times the build's time factor and caps the result at 1.0. I will compute the resting count once as 3 plus sanitizerThreads(), and use it for both waits, so the before and after checks cannot disagree. I prefer this to loosening the check to "at most" or "at least". The point of the test is that every connection thread goes away again, and an exact count keeps that. For the environment I will build the QK_TIME_SCALE string from timeScale(0.01). In a plain build it should still come out as 0.01, assuming the time factor is 1 there. The cap at 1.0 means the service's waits are never stretched beyond real time. The comments will say why the thread count and the scale differ under a sanitizer.

Other sanitizers, such as address, probably add no thread, so they keep 3. That is worth confirming on a real sanitized run. The descriptor count is measured, not fixed, so it needs no change. The tests should pin down exact thread and descriptor recovery in every build flavour.